A league's per-hole scores need to live in a file of their own beside the names, scores, today, settings and history files. That file has to load with the rest of the league and move with the rest of it on every save. A league without the file should still behave as before, with every game counted by its gross. Failures should come back in the same error form the other file operations use.

Today this header lists five member extensions, and the commit moves exactly those files. It also declares a free fileError helper that builds a FileError. commitTargets and holdForSave report trouble as std::optional<FileError>. For a hole scores file to take part in commits, it has to be a member, so the array grows to six with holeScoresExtension at the end. I also have to check that each place that walks memberExtensions (leftover clearing, marker recovery) handles the new file, and that nothing indexes the array by position. On load, a missing hole scores file clears league.holes.games and is not reported as damage. Only another failure is reported.

The codebase is moving to Result<> with a Failure payload, and recoverInterruptedSave, writeHistory and clearLeftovers switch to it as well. Keeping optional<FileError> here would force a conversion at every caller, so commitTargets and holdForSave switch to Result<> too. Callers check with !e and read e.failure(). fileError drops out of this header because the error-building helper now sits with the Result type, and its .reason still carries the errno text. Tests should cover: a save and an interrupted-save recovery that carry the hole scores file along, a league without it loading as plain gross, and a failing commit still naming the file and its path.